The installer has no crash reporting. Its crash-reporting setup step does nothing, so crashes go unreported. It should install crash reporting with the built-in Vigil DSN and send the reports left by earlier runs. This should also work against a local Vigil server that uses its own certificate. Launching must never wait on these sends.

Right now VELAppUtils::setupVigil is empty. Its comment says it waits for the Vigil client. That client now exists under Vigil/Vigil.h, so the include moves there from the installer's old header. The same include move happens in the other installer source that uses it. Vigil::installWithDsn already sets up reporting and sends the stored reports. Reports whose send fails are kept for a later start. The sends are asynchronous, so the window doesn't block on them. Because of that I can just call it from setupVigil, with no thread or wait of my own.

The install needs the same extra CA bundle the feed and package hosts use. Otherwise a test or staging Vigil host with its own certificate would fail. So I call setAdditionalCABundlePath(VELConstants::extraCABundlePath()) first, since the header says to set it before installWithDsn. I also widen that constant's comment to cover the Vigil host.

There are some edge cases. installWithDsn throws VigilInvalidArgumentException for an unusable DSN, and I still need to check whether the callers of setupVigil can tolerate that. It also runs once per process, so a second call does nothing.

A test should use the helper program to crash once, then start again with send. It should confirm the stored reports reach the server, that the breadcrumbs travel with them, and that the extra CA file is honoured.